Tests need to check how the app behaves toward a user who may not administer printers, for example when that user adds the Foldwise printer again. CUPS tells local clients apart by the credentials on the socket. The test helpers today can only start a separate process as nobody. A root test process cannot talk to CUPS as that user itself.

Today the test support header has a ForeignUser namespace whose startsAsNobody runs a child QProcess as nobody, and a ForeignListener. Neither helps when the code under test runs inside the test process. That code opens its own CUPS connection, and CUPS judges that connection by the peer credentials of the local socket. So the whole process has to become nobody for a while. I am adding a scoped, non-copyable class. Its constructor sets the real and effective uid to nobody with setresuid and keeps 0 as the saved uid, so the process can return to root. Its destructor restores root, and isActive reports whether the switch succeeded. The class needs root, so tests skip when ForeignUser is unavailable.

If the process cannot get back to root, the rest of the run is meaningless, so the destructor aborts. The change affects every thread, which the header comment warns about. Because the uid changes, CUPS state cached in the process has to be reset with cupsSetServer and cupsSetUser, so that a new connection is opened under nobody. The test then pins down the following. Re-adding the printer as nobody asks for no password. The alert is the failure title. The text shows the lpadmin command an administrator can run. The existing printer stays.